In the print-choice dialog, picking a printer in the printer list only takes effect when the row is clicked with the mouse. Choosing a row from the keyboard with Enter leaves the choice unapplied. Keyboard users should be able to choose a printer the same way.

Right now GriPri only runs GriPri_Click through QTableWidget::cellClicked. A user who tabs into the grid and presses Enter on a row gets no response. The dialog keeps the old printer and whatever depends on it. I want keyboard activation to run the same handler. cellActivated is the signal for that: it fires on Enter and, depending on the platform, on double-click.

I considered currentCellChanged, because it would also follow arrow keys. But it probably also fires when the code itself fills or selects rows, which could start GriPri_Click during setup or loop back into it. cellActivated fires only on deliberate user activation, so it is the narrower choice. On styles that activate on a single click, one click may raise both signals, so GriPri_Click still needs a look to confirm that running it twice for the same row is harmless. GriPorte has the same gap, but I'm leaving it alone for now. A test should focus a row and send Enter with QTest::keyClick, then check that the printer-dependent state matches what a mouse click on that row produces.